Policy evaluation currently happens in one very long method. Its dozens of locals cover the selection, the entity build, Cedar's decision, the fail-closed rule and the result, which makes it hard to tell which lock covers which step. That makes it risky to change. I want the evaluation broken into clear steps, each documenting what it reads and under which lock, while evaluation behaves exactly as before. Decisions, error messages, log lines and the result must stay the same. The fail-closed warning should list policy ids through the project's current quoting helper rather than the old debug-string one.

Today `evaluate_source` does everything in sequence. It splits the three texts into types and ids and builds the two `Refs` and the context keys. It takes `policies` for reading, selects applicable policies by ids and by full texts in one walk under the analyses lock, and lets the lowest-priority selected analysis supply types the texts don't name. It then takes `policy_set`, finds or builds and caches the entities, checks the action type and context, asks Cedar, and applies fail-closed under a second analyses lock. Finally it assembles the result under a third analyses lock, doing the selection there when there are no policies. Around twenty locals live across all of this, and `determining` holds views into both Cedar's response and `collected`.

Nothing is broken. The problem is that the step boundaries, and which lock each step needs, exist only in the reader's head. My plan is a file-local class that owns the request's texts, ids, types and context keys, and holds a reference to the pending log. It exposes the steps in order: `select`, `entities`, `decide`, `assemble`. The fail-closed rule becomes a private helper called from `decide` on Allow. `evaluate_source` keeps the lock sequence itself: `policies` for the whole run, `policy_set` from entities through decide. Each step that reads the analyses takes that lock only for as long as it reads them. Keeping the outer locks in the caller, instead of inside the class, keeps the ordering visible in one short function. Splitting into free functions instead would mean threading a dozen parameters between them.

Lifetimes need care once the locals become members. `determining_` views `collected_` and the response held by `response_lease_`, so both must be declared before it and destroyed after it. The entities are held as a `shared_ptr` because the cache may drop them in the meantime. The Cedar request is built in `entities` but used in `decide`, so it becomes an optional member. The ids are views into the caller's texts, which outlive the object. `PendingLog` stays declared before both locks, so lines queued before an early return go out after the locks are released, as before.

Early failures keep their order and their messages. The principal entity comes first, then the resource, then the action type, then the context, then the entity set. `entities` returns an expected-void, and the caller passes the error straight through. The no-policy path still skips selection, entities and decision, leaving Deny with no determining ids, and `assemble` does the text-only selection under its own analyses lock. The debug summary's reason string is now derived from `result.decision`, which is the same final decision as before, fail-closed included. I compute it only when debug logging is on.

Elsewhere, `debug_string_list` is being replaced by `quoted_list`, which is built on `text::quoted`. The fail-closed warning switches to it. I should check that its escaping gives the same or acceptable output for policy ids, and that no other callers of the removed helpers remain.

Tests should pin down that the result is unchanged. That means the decision, `applicable_policies` order, the per-entry `applicable` flag matching the determining ids exactly, policy names, enforcement effects, `permit_satisfied`, `satisfied_forbids`, `errored_forbids` and `principal_type`. An Allow with an errored forbid must become Deny, naming that forbid as determining and emitting the warning with the quoted id list. Each early error must keep its message. An empty policy set must still report text-selected applicable policies. A repeated request must hit the entity cache and produce the same decision.